When one row in a list write is refused by the local database, the log line gives no way to tell which record failed. Today it only shows which source file logged the failure. The log should name the refused row's uuid, so a poisoned record can be found among thousands. The model should still keep showing the row it already pushed.

In TestShiftModel::listInsert, the test inserts a shift "c" with created_at set to 0 so the database refuses it. The model already shows the pushed row, so rowCount is 3, and one level-3 log entry is expected. The current check pins only that this entry came from shiftmodel.cpp. That says where the failure was caught, but not what failed. Writes now go row by row, and a refused row is skipped and named. The useful thing to pin is that the uuid appears, quoted, in the message.

Checking the file name would also tie the test to the place that happens to log. That place probably moves into the shared write path now, so I drop it. I keep the count at exactly one entry, which shows the refusal is reported once and not once per statement. The other tests change along the same lines: the receipt model tolerates either outcome, and the sync and repo tests cover skipped and hostile rows.